On the IRC connect dialog, a real name written in non-ASCII letters does not reach the server intact. The name box counts characters, but a saved name of many-byte letters may come back from the settings cut short. A long name also makes the USER line longer than a server accepts, or splits it in the middle of a character. The whole name should be kept wherever it fits, and any shortening should land between characters.

In LoadSettings, "fname" is read with ReadIni's default size. That size probably counts bytes, so a name that fills the box with letters of up to four bytes each can be truncated on the way back. I'll pass an explicit size of kNameLimit * 4 with an empty default. OnConnected builds "USER login host server :name" and sends it with no length check. The engine now exposes kCmdLimit (510, which leaves room for the CR LF in a 512-byte line). The engine's own commands go through SetBounded and IrcCommandCut, but this line is sent straight through the client, so it needs its own cut.

Cutting the USER line byte-wise with Left(kCmdLimit) would be simplest, but it can split a UTF-8 sequence. Instead I'll build the USER string on its own, with no CR LF in it, and trim it with IrcLineCut. IrcLineCut backs up to a character boundary when the text it keeps reads as UTF-8, and otherwise cuts at the plain byte count, so names in legacy charsets are still bounded. The NICK part is prepended unchanged and is not counted against the limit. Tests should cover three things: a name of kNameLimit multibyte letters round-trips through the settings, the USER line never exceeds 510 bytes, and a cut USER line ends on a whole character.